Several benchmark and test files each carry their own copy of a white-noise generator. Each copy is a seeded std::mt19937 feeding a uniform distribution over -1 to 1. In the benchmarks the length is fixed at kSignalLength, and in the delay tests it is a parameter. The copies are identical in logic but differ in signature, and they can drift apart. I want one shared, seeded noise source that benchmarks and tests both use, producing the same signals they get today.

Right now this filter/decimator benchmark defines a local Noise(unsigned seed). It builds a vector of kSignalLength floats from std::mt19937 seeded with the given value, using std::uniform_real_distribution<float>(-1, 1). The delay/ensemble benchmark has an identical copy. The delay test has a variant that takes the length as its first argument. The duplication is the whole problem. Nothing is broken, but three hand-copied generators with two signatures invite divergence.

I'm moving the generator into a shared header, signals.h, as WhiteNoise(n, seed) with the length explicit. The test's signature already works that way. The benchmarks' fixed-length form can't serve the test, which asks for 48000, 4800, 24000 and 10 * 48000 samples. Each benchmark call site becomes WhiteNoise(kSignalLength, seed) with the same seed it used before: 1 and 2 for the filter's left/right, 3 for the decimator, 4 for the decimator chain. The shared body must keep the same engine, distribution type and bounds, and the same sample order. That way every benchmark input and every test signal stays unchanged, and the test expectations stay valid.

This file still needs kSignalLength itself for indexing. Whether <random> is still needed here after the local helper goes is worth a look. The new header has to be reachable on the include path for both the benchmark and test targets, so the build files probably need a check. No new test is strictly required. Any existing delay test that depends on specific noise content is the real guard that the shared generator reproduces the old output exactly.